The file-opening helpers for the hosts rebuild and for plain-file reading hand back the opened file through an out-parameter next to a status. A caller can ignore the status and use an empty handle, or get a handle when the status is an error. The flush step of a replacement reports failure as a bare number where zero means success, unlike its sibling steps. Discarded cleanup results are silenced with a void cast. The failure codes and the behaviour should stay exactly as they are. The shape should make it hard to use a file that was never opened, and every step should report failure the same way.

Today openHostsFileForRebuild and openPlainFileForReading take a UniqueFile& and return a SystemResult. The caller declares an empty UniqueFile, passes it in, and has to check the result before touching the handle. openPlainFileForReading also has to remember to reset the handle when checkIsFileMeant fails, so that a misplaced file is not left open in the caller's variable. NewHostsFile::flushAndClose returns std::uint32_t, with ERROR_SUCCESS meaning success. commitReplacement reads that with an if-on-nonzero, while swapIn and the other steps return result types. In discard, the result of deleteByHandle is thrown away with a (void) cast.

The root issue is that the handle and its status are two separate things that can disagree. If both open functions return Expected<UniqueFile, std::uint32_t>, the handle exists only on success and the error only on failure. The explicit reset on the misplaced path also goes away: the local UniqueFile closes itself when we return the unexpected error. I could have kept the out-parameter and just added [[nodiscard]]. That still lets a caller read the handle after ignoring the error, so I prefer putting the file inside the result. The error type stays the plain uint32 code, so callers such as rebuildOnce and copyFrom can pass hosts.error() straight into failedAt or unexpected without converting anything. For the rebuild open, the file is captured by reference in the retry lambda and returned once retryWhileBusy succeeds. That keeps the retry loop itself untouched.

For flushAndClose, I switch the virtual in ReplacementSteps to SystemResult. The FlushFileBuffers failure becomes unexpected(GetLastError()), taken into a local first so nothing can clobber the error in between. commitReplacement then tests !flushed and passes flushed.error() to failedAt with kFlushFailed, and discard is still called first. Every override has to follow: NewHostsFile, the scripted test steps and the scripted restore steps. The scripted ones can wrap their old numeric code with systemResult. The (void) casts on deleteByHandle become .ignore(), here and in the backup and temporary-copy paths. That states the intent explicitly and relies on the result type carrying that method. The backup opener in another file gets the same return-the-file treatment. Its error type is StepFailure<Attempt>, which is why the busy-or-failed mapping needs pulling out into its own helper there.

A few edge cases matter. In copyFrom, a failed open must return before create() runs, just as it does now, so no new file is made for a source that cannot be read. On the misplaced-file path of openPlainFileForReading, the error returned is meant.error(), so kErrorIsLink still reaches callers unchanged. Dereferencing with from-> and *hosts is reached only after the success check.

Tests should pin down a few things. The scripted commit with a nonzero flushError must still log a flush, then a discard, then fail at kFlushFailed with that same code. A zero flushError must go on to the swap. Ideally one test also shows that opening a linked source for reading yields kErrorIsLink and no file.